The handle wrapper treats the null handle as "empty", but CreateFile signals failure with INVALID_HANDLE_VALUE. Code that opens files therefore either holds raw HANDLEs with hand-written cleanup, or wraps the result and then has to release an invalid handle by hand so it is not mistaken for an owned one. This is easy to get wrong and clutters the file-system code. I want an owning wrapper for handles that come from CreateFile. It should treat INVALID_HANDLE_VALUE as empty, so callers can test it, move it and reset it like any other owned resource.

Right now the wrapper template takes a handle type and a close function. It uses a value-initialised Handle{} as its sentinel everywhere: the default member value, moves, release, reset's default argument, operator bool, and the check before Close. For HANDLE that sentinel is null. A CreateFile failure is INVALID_HANDLE_VALUE, which is not null, so a UniqueHandle around a failed CreateFile counts as non-empty and would call CloseHandle on it. That is why ReadAll checks get() against INVALID_HANDLE_VALUE and calls release() before returning. The temp-file writer avoids the wrapper altogether and keeps a raw HANDLE initialised to INVALID_HANDLE_VALUE. There is also a CloseFile helper that guards against INVALID_HANDLE_VALUE but still treats null as occupied, so it only partly fixes the mismatch.

Wrapping CloseHandle alone is not enough, because operator bool and the moved-from state would still be wrong. The sentinel itself has to vary by kind. I'll add a third template parameter, a function pointer that returns the empty value. It defaults to a helper returning Handle{}, so every existing alias keeps behaving the same. A second helper returns INVALID_HANDLE_VALUE, and a new UniqueFile alias uses it. A function is used rather than a non-type value because INVALID_HANDLE_VALUE is a pointer cast and cannot be a template argument. Every place that currently uses Handle{} switches to Empty(), including the initialiser of handle_. After that, CloseFile is not needed and can go.

Callers then simplify. ReadAll becomes `if (!file) return LastFileError();`. The writer's file_ becomes a UniqueFile, filled with reset(CreateFileW(...)), and passes file_.get() to WriteFile and FlushFileBuffers. Close() still closes explicitly through release() so that a failed CloseHandle is reported as a failed save. The destructor then covers any path that skips Close. Event handles in the audio code can move onto UniqueHandle at the same time.

A test should cover these cases:
- A default-constructed UniqueFile is false and its get() returns INVALID_HANDLE_VALUE.
- Wrapping INVALID_HANDLE_VALUE never calls the closer.
- A moved-from or released UniqueFile returns to INVALID_HANDLE_VALUE.
- UniqueHandle still treats null as empty.